Each solver engine carries its own uniform random generator: the LP rounding heuristic has one, the evolutionary engine another, and the multistart driver a third, each with its own seeding rules. The LP one keeps its shuffle table and last output in file-level globals, so only part of its state lives in the LP record, and two records drawing numbers affect each other's sequences. I want every engine to draw from one common generator whose whole state belongs to the caller. That removes duplicated code and keeps the "same seed, same run" behaviour that users rely on.

Today the rounding heuristic draws from Lp_uniform, a minimal standard generator stepped by Schrage's method with a 32-entry shuffle table. The LP record holds only the integer state in rngState. The shuffle table, Lp_shuffle, and the last output, Lp_lastOutput, are namespace globals, and a comment justifies them on the grounds that the library runs one solve at a time. A state at or below zero, or a last output of zero, triggers a refill. Lp_roundingHeuristic restarts the generator by storing the negated seed. Results are clamped to 0.99999988.

The global table is the root problem. Two LpRecords draw through the same shuffle table, so one record's sequence depends on the other's draws. Reseeding one record also refills a table the other is still using. Beyond that, the evolutionary engine has its own generator behind Evo_seed and Evo_uniform, and the multistart driver has a third behind MslRandom, Eng_seedRandom and Eng_drawUniform. That is three generators with three sets of seeding conventions.

I could make the LP generator reentrant by moving the table and last output into LpRecord. That would still leave three generators. Instead I am moving all of them onto one stream type from a common header, RndStream, seeded by Rnd_seed and drawn by Rnd_uniform. LpRecord replaces rngState with a RndStream member, and the Lp_uniform declaration goes from the LP header. In this file, the generator constants, the globals, Lp_rngStep and Lp_uniform all go away. The three draw sites switch to Rnd_uniform(lp.rng): the rounding in Lp_roundStart, the row pick in Lp_pickViolated, and the random-move choice in Lp_walkStep. The heuristic seeds with Rnd_seed(lp.rng, start), where start is the given seed when positive, otherwise the tick count masked to 31 bits. The evolutionary code calls the same functions on rec.rng, and the multistart run holds a RndStream.

Seeds need care. The old LP path mapped a start below 1 to 1. Multistart previously took the absolute value and cast to uint32, but now passes its int64 seed straight through. I still need to check how Rnd_seed treats zero and negative values, and whether its parameter width truncates the int64. The tick count in the LP path can be zero after masking, so zero handling matters there too.

Range matters as well. The old draw lay in (0, 0.99999988], and callers multiply it by a count to pick an index. The LP sites already clamp: pick is checked against candidates.size(), and k is pulled back when it reaches violated.size(). The evolutionary row pick takes a minimum with c. Even so, I should confirm that the shared draw stays strictly below 1 in case other sites rely on it. The u <= 0.2 test and the comparison against the rounding fraction f only need a roughly uniform value. The exact sequence for a given seed will change, so any expectation built on specific old draws has to be revisited.

In the LP tests, the test of Lp_uniform itself goes away along with the function. That test covered repeatability from seed -42, the bounds, and a mean near 0.5. Equivalent checks belong with the shared generator. Its tests should pin down that equal seeds give equal sequences, that two streams do not disturb each other, that draws stay inside the documented range, and that the mean is close to one half. The existing test SeedsChangeTheRoundingAndSeedZeroTakesTheClock should keep passing unchanged. It checks that different seeds change the rounding and that seed zero behaves like the seed taken from the clock.